A connection's I/O thread is held up whenever a sender is in the middle of writing. On each pass, and before each frame it reads, the thread takes the connection's write mutex to see whether frames are queued, when the last write was, and whether answers still have room. A sender holds that same mutex for the whole time it writes to the socket, so a slow write stops reading and stall detection on that connection. The I/O thread should make these checks without waiting on senders, and behave as it does today.

Right now IoLoop reads m_bQueued without a lock. When it is set, the loop takes m_writeMutex to read m_queue.empty(), m_lastWriteMs and m_batchUntilMs and to call roomToRead, which compares m_queue.size() and m_queuedBytes against half of limits.maxQueuedFrames and maxQueuedBytes. The same lock is taken again in the inner read loop before each complete frame is read on an accepted connection, and once more after the poll for the stall check. Connection::Send and Flush hold m_writeMutex while they write to the socket. So each of these checks can wait for a whole write, which makes the mutex a pipe from a slow peer into the reader.

My fix is to have the loop stop taking the mutex. Writers stay under m_writeMutex as they are now. What the loop reads becomes atomic: m_queuedBytes, m_lastWriteMs and m_batchUntilMs change type, and a new m_queuedFrames holds m_queue.size(). Send and Flush store it next to their m_bQueued updates. After that, queued is simply m_bQueued, and roomToRead needs no lock. I considered try_lock and skipping the check when the lock is busy. I rejected it because reading would then depend on lock contention. The loop only needs values that may be a moment old. Any change that matters either wakes the thread through the eventfd or is found settled when the thread itself takes the mutex to write, so the values do not have to be consistent with one another.

Some edge cases need care. The values can be a little stale. The loop may read one more frame past the half limit, or see an old lastWrite. That is harmless for a limit of half the queue, and the stall check uses `now - lastWrite >= stallMs`, which a stale lastWrite only errs on early by one pass. Converting the fields to atomics forces explicit load() calls in a few places, such as the log line in Send, the batch-until choice, and setting m_lastActivityMs from m_lastWriteMs. I also rewrite the header comment so it says all of these are read without the mutex.

Tests should cover several things. Reading must pause once the frames or bytes waiting to be written reach half their limits, and resume after Flush drains the queue. A peer that never reads must still close with "the peer does not read its answers". The I/O thread must keep reading requests while a sender is blocked in a long write.